The shared button column names its buttons after old designer slots: SpeedButton14, SpeedButton15, SpeedButton17, SpeedButton23, Close, plus a capitalised Panel. Readers can't tell what each button does without its caption comment. The fields should be named by what the buttons do, so the code reads clearly.

Right now ButtonColumn has a Panel plus four fields named SpeedButton14 through SpeedButton23 and a Close field. Each window, including TForm12::BuildLayout here, copies these into its own SpeedButtonNN members. The struct's field names are the problem, because they copy the per-window design names. I'll rename the fields to panel, settingsButton, printButton, wmfFileButton, wmfClipboardButton and closeButton. Each comment will keep the old SpeedButton number, so the link to the window members is still easy to find.

I could also rename the window members, but I'll leave them as they are. Other code probably still refers to them, and this step is only about the shared struct. The "&Beenden" button doesn't always map to SpeedButton6, since TForm1 stores it in SpeedButton35, and the comment should say so. Every construction site needs the same renaming: TForm12, TForm5, TForm1, TForm8, the ButtonColumn tests and the AnalysisWindow tests. The TViewPad buttons get descriptive names in the same pass. The tests should keep pinning each renamed field to its caption, its hint and its wiring.